Headers sit in directories that do not match what they are. Generic utilities such as ULogger and URttiUtil live under app/, UBlockTextReader under json/, and UFileDownloader under session/. We want each header grouped by its role so the include tree shows the real layering and app/ stops being a catch-all.

Right now this test pulls ULogger and URttiUtil from app/, UBlockTextReader from json/, and UFileDownloader from session/. Each of these is misplaced. ULogger and URttiUtil are general infrastructure that sit beside UException and UIniFile, which are already in platform/. The block text reader is a generic reader and not something specific to JSON. The downloader works as model-level plumbing, not session logic. Across the codebase the same shuffle happens in other places. The DB object factory goes to connection/, UUniSqlExecutor goes to access/, UDataReader goes to reading/, and UConvertSessionExecutor goes to session/. Because of that, every consumer has to change its include paths in the same step, or the build breaks.

This file only needs path updates, and I keep the includes in alphabetical order. I could leave forwarding headers at the old locations, but that would keep the misleading layout alive, so every include is rewritten directly. Build files and include directories probably need checking too. There is no behaviour change, so the existing tests compiling and passing is the check.